Closing the terminal or losing an ssh session (SIGHUP), or pressing SIGQUIT, kills a rename run outright and can leave a copy part-written on FAT. These should stop the run cleanly after the current file, just like Ctrl-C and SIGTERM do. The help text should say so and should also list every skip reason.

Right now `StopSignals::install()` points only SIGINT and SIGTERM at `noteSignal`, using SA_RESTART so the copy under way carries on. SIGHUP and SIGQUIT keep their default actions and end the process mid-write. The help text matches that: it names only 130 and 143 as exit codes. I could ignore SIGHUP in nohup style, but someone who closes the terminal expects the run to stop, not to keep going unseen. So I'm registering all four signals with the same handler in one loop. That way they share the "finish this file, then stop" path and exit with 128 plus the signal. I still need to confirm that the exit code really comes from `received()` and isn't hard-coded per signal.

Next I'll update the header comment and the help text, giving 129 and 131 next to 130 and 143. The help's list of skip reasons also needs a `too-slow` entry for a page read that takes longer than 5 seconds. I should check that the program actually reports that reason under that exact name. The signal test's data table gets SIGHUP→129 and SIGQUIT→131 rows. Each should show that the copy under way is finished or dropped, never left half-written, and that the exit code matches.